The DMX map editor's main window builds its channel grid out of separate label widgets: two per channel, plus the two legends. That is over a thousand widgets, each created, moved, shown and wired up one at a time when the form loads. Their stacking order is also fragile: the output chooser has to be raised by hand so it is not hidden beneath cells created after it. I want the legends and cells to look and behave exactly as now, with the same positions, colours, fonts, captions, descriptions, clicks and mouse-down handling. The window should simply stop depending on a widget per cell.

Today `BuildDesign` makes the "DMX Channel" and "Dimmer Output" legends as `CellLabel`s. It also makes a prototype pair, `lblDMXChan[0]` and `lblDimChan[0]`. `Form_Load` then loops over `kChannels`: it clones each prototype with `Copy()`, moves the clone to `(i / 32) * 82 + 8` or `+ 40` across and `(i % 32) * 20 + 32` down, sets the number caption, shows it and calls `ConnectCells(i)` to attach click and mouse-down handlers. The header holds these as two `std::array` of 512 pointers. Because every cell is created after `cboDimChan`, the loop ends with `cboDimChan->raise()`. All of that cost and ordering comes from having one widget per cell.

I'll replace the widgets with a single `toolkit::CellGrid` that paints every cell and hands out `toolkit::Cell` handles and `toolkit::CellArray` arrays indexed like the old ones. The callers in `ShowScreen`, `ShowMS` and `ChanSel` then need only small changes: `->` becomes `.`, and `geometry()` becomes `Left()`/`Top()`. A lighter per-cell widget would also work, but it keeps the cloning loop and the stacking problem. A pitched array fits better because the layout already is a pitch. Given a grid origin of 32 down, a column pitch of 82, a row pitch of 20 and 32 rows, the arithmetic in `Form_Load` becomes data. That leaves `kChannels / 32` columns, 16 for 512 channels, filled column by column. Each channel's two cells are offsets within the column: the number cell at 8 across, 33 by 17, and the output cell at 40 across, 41 by 17. Their one-pixel overlap is deliberate. I'll name these numbers as constants, and also the 60 twips for the window's top edge, rather than leave them inline.

Stacking is the subtle part. I'll create the grid in `BuildGrid`, called right after `setCentralWidget` and before any combo box or button. Every other control is then a later sibling and stays above it, so the `raise()` goes away. The grid's geometry has to equal `client->rect()`. Then a cell's `Rect()` is in client coordinates, and `ChanSel` can place `cboDimChan` straight over `lblDimChan[iCurChan]` with the same clamp against `kClientWidth - kChooserWidth` as before. The legends move into the grid too, so their click handlers now receive an index and ignore it.

Fonts need care. The number cells use the window font. The output cells use the same font at 11 pixels, because captions like "D:0B.4" need 42 pixels at 12. I'll take `font()` inside `BuildGrid`. I still need to check that the window's font is already set by the time `BuildDesign` calls it, so the cells don't fall back to a default font. Visibility is per cell: the legends are made visible when created, and the channel cells in the `Form_Load` loop.

The form header swaps the `CellLabel` include for `CellGrid`, drops `<array>` and `ConnectCells`, and adds `grid` and `BuildGrid`. The mouse-down test compares against `toolkit::vbLeftButton` instead of a bare 1. I'll add trace lines to the click handlers that lack them, so clicks on painted cells can still be followed.

The tests should pin down every channel's caption and its exact `Rect()` for both cells at the pitch described. They should also check that `grid->geometry()` equals the client rect, since the cell coordinates depend on it, and that the legends keep their rects, captions and colours. At startup the grid and every cell should be visible and the chooser hidden, and the widest output caption should still fit the output cell's font. The assistive-tools test should still find every cell's text through the one grid, which is the behaviour the widgets used to give for free.